A waiting writer in TakeTurn can wrongly decide the turn has lain free long enough and skip the queue order. This happens when the writer itself slept a long time between looks, even though the turn may have just been released. Out-of-order takeover should happen only when the turn has really been free that long.

Today TakeTurn records turn_seen_held at the start and refreshes it each time a look finds the turn held by another process. When a look finds it free, and both now - Progress >= hand_over and now - turn_seen_held >= kLyingFree hold, in_order is cleared and the writer may grab the turn out of order. The flaw is that a single free look after a long gap proves nothing. If this process was descheduled or slept well past kLyingFree between looks, the turn may have been held the whole time and only just been released. The elapsed time since we last saw it held then overstates how long it has lain free.

I am replacing the timestamp with an optional seen_free_since. A held look resets it. The first free look sets it to now. Only a later free look may compare now against it and clear in_order. That way the measured interval is bounded by two observations that both found it free. The Progress check stays as it is. I need to include <optional>. A test should pin down that one free look following a long stall never clears in_order, and that two free looks spaced at least kLyingFree apart do clear it.